When a CSV line holds UTF-8 letters next to bytes that are not valid UTF-8, the import reads the whole line as Windows-1252 without telling the user. Such lines should be imported as read, but the user should be warned, naming the line, to check its accented letters.

Today `ImportLine` refuses a faulty line and otherwise goes straight to reading its fields. It never looks at how the reader decoded the line. `TEncodingCounts::Count` only distinguishes `kUtf8` from `kWindows1252`. A line in both encodings therefore gives a record whose UTF-8 letters come out as pairs of Windows-1252 characters, and nothing points at it. I make the reader's `kMixed` encoding visible. After the fault check, such a line gets a warning through `line.Warn` with a new `kImportLineMixesEncodings` text in all four languages. I warn rather than refuse, because refusing would throw away a record that is mostly usable.

For counting, I treat a mixed line as Windows-1252, since that is how it was read. A third counter is an option, but the file-level warning compares exactly two encodings, and keeping that pair keeps its message accurate. The `Count` comment needs to say this. A test should import a fixture whose second line mixes encodings. It should check that the record keeps the bytes as read, that the line is counted as warned, and that the file warning and then the line's own warning appear in the report. The languages test should also render the new text.